The stage-intro tests read screen pixels through a helper that is being retired in favour of a shared test-fixture namespace. They should read what is actually shown on screen the same way the play-scene and HUD tests do. That keeps pixel checks consistent across scenes, and the intro test stops depending on a helper the others no longer use.

The intro test samples the screen in two places. In ShowsTheCountCellsFallingOnTheShutter, on intro calls 35, 87 and 139 it reads the pixel at (112, 120) and expects the fix565 colour of count cells 1, 4 and 7. After the run it reads (40, 200) and expects the shutter colour. Both reads go through pixel_at. The play-scene and HUD tests are moving to shown_pixel, which probably lives in the play_fixture namespace, so I bring this file in line. Otherwise it keeps its own path to the screen, and that path may read a different buffer from the one actually presented.

The fix is a using-directive for play_fixture at the top of the anonymous namespace, the same as the other test files, and each pixel_at call becomes shown_pixel. I keep the coordinates, the call numbers and the expected colours exactly as they are, because the test should still check the same cells at the same frames. One thing needs a look: whether fix565, fix_count_cell and keep_shot also come from play_fixture, or still come from an include this file already has.